The strings the verification details view shows for why a link was hidden (inside <noscript>, inside <template>, hidden attribute, display:none or visibility:hidden) are probably not extracted for translators under the right context. Translators should see them in the usual translation files, so the messages can be localized.

Right now hiddenReasonText calls a free tr() helper in the anonymous namespace that forwards to QCoreApplication::translate with the "VerificationDetails" context. At run time that works. But lupdate probably does not know that a free function named tr belongs to any class, so it likely warns or files the strings under the wrong context, and translators never see them. The same pattern appears in several other files. My fix is to give VerificationDetails Q_DECLARE_TR_FUNCTIONS in its header and call VerificationDetails::tr directly. That is the form lupdate understands. The context string stays "VerificationDetails", so existing translations keep matching. Writing translate() calls inline would also work, but they are verbose, and the struct already exists.

The header needs QCoreApplication included. Q_DECLARE_TR_FUNCTIONS leaves the members after it private, so I must add public: after the macro to keep the data members public. A test should check that hiddenReasonText returns each of the three known texts for "noscript", "template" and "hidden", and the display/visibility text for any other reason. A second check should confirm that lupdate lists these strings under VerificationDetails.